The comment on `onlyFinite` in `Check` is awkwardly worded ("finite elements not negative, and nothing else") and hard to parse. The `CopyPart` construction in `checkAndGather` also wraps its arguments unevenly. I want both made easier to read without changing behaviour.

The `onlyFinite` flag in `Check` starts as true. Its comment tries to say that every block seen so far contained only finite, non-negative values, but "finite elements not negative, and nothing else" reads clumsily and leaves the "nothing else" dangling. I'll reword it to "only finite elements not below 0". That says the same thing in one clause and matches how a zero lower bound is usually phrased. Zero itself is still allowed, and "not below 0" keeps that edge case clear. I'm not touching the flag's default or any code that reads it.

In `checkAndGather`, the brace-initialiser for the copy path puts `Part{}` at the end of the line with `RowMinima`, then `FiniteKeeper<false>{}` alone on the next line. I'll move `Part{}` down so it sits with `FiniteKeeper`. Argument order and values stay exactly as they are. This is formatting and comment only, so nothing new needs testing; the existing checks for the copy path should still pass unchanged.